When joining parts with approximate send times, the parts are read twice, but the join log never says so. A user sees a slower join with no reason given. The log should explain the second read in this mode, and a test should guard it.

In Joiner::run, the onePass branch logs SendTimesAgain when the first pass's send times turn out wrong and the output is cut back to dataStart_. The other branch, taken when the parts must be read a second time from the start, logs nothing. I want a message in that branch saying that approximate send times need every packet first, so the parts are read twice. That means a new MessageId, SendTimesNeedAll, placed right after SendTimesAgain in the enum. kMessages gains a matching Russian/English row at the same position and grows from 154 to 155 in both the definition and the extern declaration. The table's comment requires its rows to follow the ids' order, so the row must sit in the same place.

The existing JoinParts.TwoPartsBecomeOneRecording test runs once per mode. I'll have it scan r.log for SendTimesNeedAll and expect the message exactly when mode is "approximate". This assumes the else branch runs only in approximate mode, which probably holds but I should confirm. It also assumes approximate mode cannot hit the SendTimesAgain path with this test's data.